The encoder window tests keep their own private helper that turns every message box the scripted boxes recorded into a "title: text" string. The player window tests build the same strings inline, in a loop over the recorded calls. Every suite that wants to check which boxes came up ends up writing this flattening again. I want the "title: text" list to be available from the scripted message-box double itself, so that all suites compare box texts the same way. No test should lose any of what it currently checks.

Right now tst_EncoderWindow has a private const member, BoxTexts(). It walks boxes->Asked(), a list of platform::MsgBoxCall. For each call it appends call.Title + ": " + call.Text and returns the resulting QStringList. Many tests compare against that list. Some compare the whole list. Some take a slice with mid(1) or mid(3). One checks last(). The player window suite does the same job another way. It loops over boxes->Asked(), runs a QCOMPARE on each "title: text" string, checks each icon, and then checks separately that the count is 2. The formatting is the same idea written twice. The whole cause is that the scripted boxes class exposes only the raw calls.

I plan to give ScriptedBoxes a const Texts() method that returns the same "title: text" list. It belongs there because it is a view of Asked(), and ScriptedBoxes owns that data. The alternative is to keep BoxTexts() as a fixture helper and copy it into the player window test. That keeps the duplication, and the next suite would copy it again. A free function that takes the boxes object would also work. A member reads more naturally at the call site, though, since the tests already write boxes->Answer and boxes->Asked. The header then needs QStringList. It may already come in through another include, but I will add it explicitly rather than rely on that.

The separator has to stay exactly ": " and the order has to follow Asked(). Many expected strings depend on both. Some carry "\r" inside the text, and some expected lists repeat a line, as in QStringList(2, ...). Texts() builds a new list on every call. Slicing with mid() and taking last() therefore behave as they do now. One subtle point: calling last() on an empty list is undefined. That is already true with BoxTexts(), and in that test a box is always asked before the check, so nothing changes.

In the encoder suite I delete BoxTexts() and switch every call to boxes->Texts(). Several long string literals also have to be rewrapped to fit the longer prefix, and their concatenated content must stay the same. I will check each split carefully. For example, the Winamp message still has to read "You may want to start it", and the line limit message still has to read "holds at most 32766 lines". Icon checks keep reading boxes->Asked() directly, because Texts() carries no icon.

In the player window suite the loop turns into a single comparison against QStringList(2, "Playlist Loader: Could not read data file."). That comparison also pins the count of 2, so the separate size check goes away. The old loop checked the icon on both boxes. My plan checks it only on Asked()[1], which weakens that check for the first box. Asserting Exclamation on Asked()[0] as well would keep full coverage, and I should weigh that before settling. In the same file I will also fold the three dialog-request comparisons into one string comparison, giving a single readable failure message.

There is no new production behaviour to test, so the existing tests are the proof. Every rewritten comparison must still pass with identical expected text. Each QCOMPARE on a list still reports, when it fails, the differing sizes or the first index where the lists differ, which stays useful for diagnosis. If I rewrap a literal wrongly, the matching test fails immediately and shows the difference.